The player exposes its settings as a long run of public data members: some are plain, some are std::atomic, and a few are reset when a playback ends. Callers assign them directly. Nothing tells a reader which thread reads each setting, or when. Nothing gives the owner's writes one place to go.

The settings should be read and written only through the player's getter and setter pairs, kept in one documented place. They must keep their meaning: a setting made before an Open survives the stop of the previous file, and the defaults return once playback ends. Every test and tool that touches these settings has to move to the new form.

Today the player class holds dozens of settings as public members. PlayTime, RepeatType, AudioVolume, Mute, VerticalFlip, the wanted_*_stream indices and seek_by_bytes are std::atomic. VideoHook, FrameHook, OpenInCallerThread, DisableVideoFilter, DisableDisplay, TriggerEventInMainThread and the rest are plain bools or ints. Short comments say some are read by the play thread or the audio callback, and that some are put back at the end of a playback or at every stop. Each caller writes straight into the member. In this test file that means statements like player->PlayTime = 5000000 or APlayer.VideoHook = true.

The trouble is that the thread rules are spread across the type of each field and a few comments. Nothing stops a caller from writing a plain field that a running thread reads, and nothing gathers the reset-at-end behaviour in one place. I am moving the values into a single record in engine/play/PlayerSettings.h, which documents who reads each value and when. The player exposes a getter and a setter for each one, such as PlayTime() and SetPlayTime, RepeatType() and SetRepeatType, SetVideoHook, SetFrameHook, SetOpenInCallerThread and SetDisableVideoFilter. The header comment says to write them on the owner's thread, and it marks the live ones, which a thread of the playing file reads so that a change acts at once. Making every field atomic would have been the smaller edit. It would still leave the reset rules and the reader documentation scattered, though, and it would keep callers bound to the storage type. With accessors, the record can decide how each value is stored and reset.

This file only changes call sites. Each assignment becomes a setter call and each read becomes a getter call. Inside EXPECT_EQ this matters, because comparing the old atomic directly now has to become PlayTime() and RepeatType(). In HookFirstPicture and in the picture-hook tests, the hook flag is still set just before the matching OnVideoHook or OnFrameHook callback is assigned. I keep that order. The callbacks themselves stay public members and are assigned as before. Calls that were already methods, such as set_start_time, SetReadTimeout and TryOpen, stay as they are.

The semantics to keep are the ones SecondOpenStopsTheFirstBeforeTheNewFileReports already checks. PlayTime of 5000000 and RepeatType of rtLoop are set on a playing file, and a second Open stops that file. Both values must survive that stop. After Stop(true) they must read AV_NOPTS_VALUE and rtRewind. The getters must therefore return the record's live value, and the record's reset must still run at the end of a playback and not on the stop that a new Open causes. PlayTimeLimitActsDuringPlayback sets PlayTime and RepeatType before each Open and depends on them still applying for that file. SoundAfterASeekFromTheEndStartsAtTheTarget sets rtNone before opening.

Other callers have to move in step. The handler and stop-request tests use SetTriggerEventInMainThread, SetPlayTime and SetRepeatType, and they wait on PlayTime() returning to AV_NOPTS_VALUE. The play-time-limit test and the command-line tool need the same change, since the tool sets DisableDisplay, RepeatType, AudioHook and FrameHook. The engine code that reads these fields probably also needs to read them through the record. I still need to check each such reader so that the live ones keep acting at once.

These tests need no new assertions. The existing checks already pin down the contract: settings made before an Open survive the previous file's stop, the defaults return after Stop(true), hooks fire once their flag is set, and an asynchronous open follows SetOpenInCallerThread(false). Once the file builds against the accessor form, I expect these checks to pass unchanged, with no behaviour shift.